On Linux and BSD, when one frame timer's tick destroys another frame timer that became ready in the same event-loop pass, the destroyed timer's callback can still run on a freed object. A destroyed timer must never be called, even within that same pass.

Right now the constructor registers the timerfd with LinuxEventLoop::registerFdCallback using a lambda that captures a raw this and calls descriptorBecameReadable(). The destructor unregisters the descriptor and closes it. The event loop, though, gathers the callbacks of every ready descriptor before it calls any of them. So if the first timer's tick resets the second, the second's lambda is already gathered and still fires, reaching a dead object. Unregistering alone is too late to stop that. The same probably happens when a timer is destroyed under the message manager's lock while the loop waits on it.

My fix is a small shared Target that holds an atomic owner pointer. The lambda captures the shared_ptr, so the Target outlives the timer for as long as the loop keeps the callback. The destructor nulls the owner before it unregisters, and the lambda returns early when the owner is null. I make the owner atomic because destruction may happen on another thread. A test should build two timers that are both ready, have the first reset the second inside its tick, and check that the second never ticks. Since readiness depends on timing, the test should repeat this several times.